In the measurement sheet (Aufmaß) view, the undo and redo keys do not work reliably. The main window's Edit menu already owns Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the sheet view registers the same keys for its own undo history, so Qt sees an ambiguous shortcut. The sheet's history should be driven from the one Edit menu, with its keys and entries working while the sheet is active. The enabled and checked states of the sheet's commands (save, print, the preset toggles) must also stay current at all times, not only when something happens to ask for them.

Right now `BuildForm` creates undo and redo actions from the model's `QUndoStack`, gives them `QKeySequence::Undo` and Ctrl+Y / Ctrl+Shift+Z, sets `Qt::WidgetWithChildrenShortcut`, and adds them to the view. The main window's edit menu uses the same keys. When focus is inside the sheet, two actions match one key press, and Qt treats that as ambiguous instead of picking one. Both actions work on the same history, so the local pair adds nothing. I'll drop the shortcuts, stop adding the actions to the view, and keep creating the actions. In their place goes a comment explaining why the keys belong to the edit menu, so nobody adds them back.

For the edit menu to act on this history, the view has to hand its stack over. I'll add a `UndoStack()` accessor that returns `&m_model->UndoStack()`. It is probably a virtual on `CView` that the main window queries when the view becomes active. The base class and the main window's wiring still need a look to confirm that contract. Once the edit menu watches the stack itself, the `indexChanged` connection and `UpdateUndoTexts` exist only to emit `commandStateChanged`, and they can go.

Command state works by pull today. `UpdateCommand(id)` returns an optional `CommandState`, and the view emits `commandStateChanged` so the host asks again. I'm switching to push. A single `PublishCommands` calls `PublishCommand` for each id the view owns: save, evaluation, print, print preview, station preset, position preset, the two header options. It carries the same conditions `UpdateCommand` has now. I prefer one routine over scattered emits because every place that changes state can then report the complete set. A spot that forgets which ids it touched can't leave the UI stale. `PublishCommand` probably lives in `CView` or another file, and it still needs checking alongside the host side that used to call `UpdateCommand`.

Every place that emits `commandStateChanged` now calls `PublishCommands` instead: end of `Load`, `SetFormModified`, end of `Print`, and the `cleanChanged` handler. It also runs in the constructor and in `OnActivate`, so a newly shown view overwrites whatever the previous view published. `OnCommand` is split so that a new `RunCommand` holds the switch. `OnCommand` publishes only when the command was taken, which covers the preset toggles and header options without adding a call inside each case. That makes the emit after a successful save unnecessary. `setClean` fires `cleanChanged` anyway, and `OnCommand` republishes after.

There are some edge cases. Publishing in the constructor reads `m_load.context` and `Db().Defaults()` before any `Load`. I need to confirm those are valid at that point, and the station condition should simply come out false on an empty context. `cleanChanged` can fire while `m_filling` is set during `Load`. That is harmless, because `Load` publishes again at its end. Undoing back to the clean index re-enables nothing wrongly, because `IsModified` still honours `m_formModified` for edits made outside the grid.

A test should focus a grid cell, press Ctrl+Z once after an edit, and check that exactly one step is undone with no ambiguous-shortcut warning. Ctrl+Y and Ctrl+Shift+Z should then redo. It should also pin down that save becomes enabled after an edit and disabled after saving. It becomes disabled again after undoing to the clean state, as long as no form field changed. Finally, toggling a preset should update its checked state immediately.